The generator builds lookup tables from a chapter's public tables, and a debug check guards every generator entry against those lookup tables being out of date. There is already a test that a hand edit needs its derived tables rebuilt, but nothing shows that the check notices a hand edit to each table it depends on. An edit the check misses would let names be generated from stale tables with no warning. I want every such public table, and every count and flag alongside it, to be covered by that check, with a test that proves it table by table.

The fixture loads desert.vel into chapter_, and callers can edit its public fields directly: element lists and their counts, templates and template weights, yMode, start and end pairs with their weights and counts, the end-pair flags, the four adjacency tables, and the structure and position counts. The generator reads lookup tables built from these, and the debug check behind DerivedTablesAreCurrent is meant to catch a caller who edits a table without rebuilding. The existing test only shows one edit forcing a rebuild. It does not show that the check actually looks at every input.

So the thing to pin down is coverage. If the check compares a snapshot or fingerprint of the inputs, any field left out of it is a silent hole: an edit to that field keeps the check passing while the lookup tables are stale. I don't want to trust a reading of the check's code for this. A test that makes one edit per input and expects the check to fail will also catch an input that someone adds later and forgets to include in the check.

I'm writing this as one table-driven test instead of many separate tests. Each entry pairs a label with a lambda that changes a single field. The loop reloads desert.vel before every entry so that edits don't build on one another. It asserts that the freshly loaded chapter counts as current before making the edit, and then expects the check to report stale. Each message carries the label, so a failure names the field that was missed.

Each edit has to be a real change. For flags and adjacency cells I toggle a bit with ^= 1, which always changes the value. For most strings I append a character; the special consonant I set to "QX". For counts I step up or down, and I try both directions, because a check that only notices a count shrinking would still pass otherwise. For the start and end pairs I set one side to a neighbour's value plus one. That very probably differs from the current value, but it depends on the loaded data, and I'll confirm that desert.vel makes it a real change. Special consonant index 3 and the adjacency indices also assume the chapter has at least that many entries, which needs a quick look at the file.

The structure tables need extra care. Many structure types have an empty structureVariantWeights list, and indexing [0] on one of those would be out of bounds. A small helper therefore scans forward to the first type that has variants, and the type count, variant count and variant weight edits all use it. It assumes such a type exists in desert.vel, which it should if the chapter uses structure variants at all.

If any entry fails, the fix belongs in whatever DerivedTablesAreCurrent compares, so that it also takes in the missing table. Those results still need checking before I can say the check is complete. The test itself should pin down only one thing: every edit in the list leaves the chapter reported as not current until the tables are rebuilt.